Translated resource texts come from one process-wide language hook in the core. The GUI and the command line each install it with a pointer to their own translator and must clear it before that translator goes away. Tests have to set and reset it too. Texts should follow the loaded language without shared mutable state that can outlive its translator.

Right now `Sprachmodule::SpracheLaden` calls `SetzeSprachmodul` with a lambda that holds a raw `QTranslator*` to `aktiv_`. The destructor has to call `SetzeSprachmodul({})` before it removes the translator, or `Ressource` will read through a dangling pointer. The command line does the same dance with a custom deleter. The cause is a single static `Sprachmodul` inside the core. I'll replace the global lookup with a texts object that carries its own lookup function and that callers pass in or hold. The command line will return one that owns its module by `shared_ptr`.

On the Qt side I won't capture the translator at all. A static instance whose function calls `QCoreApplication::translate("Ressource", englisch, schluessel)` always follows whatever translator is installed. When the translator is removed it simply yields the English source text. So the destructor and `SpracheLaden` no longer need to touch any hook, and I believe the empty-string fallback becomes unnecessary, because `translate` returns the source when nothing matches. Every former `Ressource` caller in the UI and printing, and each test that does not build its own texts object, has to switch to `InstallierteTexte()`. The DXF export probably needs the texts passed explicitly. Tests should pin two things: that after the modules are released the text is English ("Input"), and that a per-module texts object reports missing keys.